The editor has no way yet to build a slide show from the file browser or to edit the project strip from the menus. Users need to add the selected pictures or audio files to the end of the show, insert them behind the current slide, insert an index slide, and delete the current slide. Each command should be available only when it makes sense: the right item is focused, a project is open, and the file list is not rebuilding. Otherwise the user can trigger a command against the wrong list or against an item that cannot become a slide.

Right now the command rules cover project commands, Undo, the view toggles and a few others. TEditorState knows about an open project, files being ready and undo, but nothing about where keyboard focus is or what the current item is. So the new slide commands have nothing to base their state on. I am adding DelSlide, AddThumbnails, InsertThumbnails and InsertMenu to the command table. TEditorState gets focus flags for the browser and the project strip, a flag for whether the Files or Repository tab is active, and the current item with its node kind.

I keep the rules in the pure CommandState function rather than checking widgets inside each handler. That way they can be tested without a window, and the main form only has to fill in the state. Add and Insert share a single rule. They need an open project, focus in the browser, a current item of a media kind, files ready, and a media tab active. The media kinds are 6 for pictures and 8, 9 and 13 for the three audio kinds. Kinds like 10 (frame) and 4 (menu) must stay disabled. Delete Slide is visible only when the strip has focus, and enabled only if it also has a current item. That keeps the Del shortcut from reaching into the strip while the browser is focused. Insert Index Slide just needs a project.

This test builds a base state: a picture that is current and focused in the browser while a project is open. It then changes one condition per case and checks that Add and Insert agree. The base never sets FilesReady, so the "as is" case relies on its default being true. That default probably holds, but it is worth a look. Another table walks the strip cases for Delete Slide's enabled and visible flags, and for Insert Index Slide's enabled flag. One case has a current item but focus outside the strip; there Delete Slide must be hidden and disabled.

Outside this test, the main form has to build the menus, wire the handlers with undo recording, and compute the new state fields from the focus widget and the active list. A window test should confirm that adding two selected files gives two slides with one undo step.